The ipp_resize tests reach into the IPP layer's internal call counters. They check which init and resize routines ran and that allocations match frees. This ties the tests to how the layer works inside, and it keeps bookkeeping state in the layer that exists only for the tests. The counters are going away, so the tests must stop depending on them. They should check only what callers can observe: the return code and whatever the call prints to stdout, on both success and failure paths.

Right now the `resize` helper takes a `layer_calls()` snapshot before and after each `ipp_resize` call and stores the difference in `Outcome.calls`. `MethodFollowsDirectionOfChange` uses that difference to assert that exactly one linear or one super init/resize pair ran, depending on `c.linear`, and that `allocs` and `frees` are both 2. `FailuresPrintNothingAndReleaseEverything` uses it to assert that allocs equal frees on every failure case. All of this needs the `LayerCalls` struct and the `layer_calls()` accessor from the `qarvel::detail` namespace. Once the counting goes out of the layer, this file no longer compiles, so the `using` declarations, the `calls` field, the snapshot arithmetic and every assertion that reads it have to go.

I could keep the counters behind a test-only build switch. I don't want to, because that keeps a second code path inside the layer just to serve the tests, and removing that coupling is the point of the work. The stdout capture and the `rc` checks stay exactly as they are, so the failure test still pins down a -1 return and empty output for each case.

This does weaken coverage, and I want to be honest about it. `MethodFollowsDirectionOfChange` will only assert `rc == 0`. Its name now promises more than it checks. The `linear` field in its cases will probably sit unused, which I need to look at. Checking which method ran would need an observable signal such as comparing output pixels against a reference, and that is a separate piece of work. The alloc/free balance on failure paths is no longer asserted here. Leak checking would have to come from a sanitizer run instead. I also need to confirm that `elapsed_ms` is still used and still exported, since I keep its `using` declaration.